Saving a file we may write, but whose folder accepts no new file, currently truncates the file and writes the new text straight over it. If that write fails partway (disk full, or the user's file size limit reached), the old text is gone and only part of the new one is left. Such saves should still work, but a failed save must never cost the user their previous text. A text that cannot fit should be refused before the file is touched, and the old text should stay recoverable until the new one is fully on disk.

Today SafeFileWriter::open makes a QSaveFile with setDirectWriteFallback(true). When no temporary file can be made next to the target, QSaveFile quietly opens the target itself and writes into it. That is the only way such a file can be saved, but nothing guards the old contents. Our write loop already handles short writes so that a full device or a hit size limit shows up as an error, but by then the file has been overwritten.

I want to drop the fallback and handle this case myself. When the QSaveFile open fails with OpenError, the path is a regular file, and the folder takes no new file, I hand the path to a separate in-place writer. On Unix I check the folder with access for W_OK and X_OK; elsewhere I check whether the folder is writable. This writer keeps a copy of the old text until the new text is on disk. It also needs the total size up front, so that a text that cannot fit fails before anything changes. A reserve(size) call, made before the first write, keeps the copy and makes room. Otherwise it does nothing, so the normal path stays as it is. write and commit forward to the in-place writer when there is one, and commit passes on any held write error so the writer can restore the old text or report the failure.

Callers need the size before writing, and encoding can change the byte count. So EncodedTextWriter gets a counting-only constructor with no file and a size() that reports bytes flushed so far. That turns its reference member into a pointer. The byte-order mark and line ends must be counted exactly as they are written. The save code probably needs a pre-pass that checks writesInPlace(), counts, and calls reserve, and that still needs a look.

Tests should cover a read-only folder holding a writable file: the save succeeds and the file keeps its old text when reserve or a write fails. They should also check that the counted size matches the bytes actually written for every encoding, with and without a BOM, and that character devices and ordinary folders behave as before.